Decompressing zero bytes to a file is not covered by any test. An empty file still has a frame of its own, so no input at all means damaged data, not an empty file. The call has to fail with an "incomplete frame" decompression error that names the path. It also has to be clear what happens to the target file.

There are already tests for decompress_to_file that cover a frame cut inside its header, which ends in "incomplete frame", and a corrupt frame. The case of no input bytes at all is untested. It is easy to treat an empty input as an empty file and succeed quietly. Every valid compressed file, even an empty one, carries a frame, so zero bytes is a truncated stream and has to be rejected. I want a test that pins this down, so that no later shortcut for empty input can turn damaged data into an empty file without anyone noticing.

The test writes "old content" to the target first, then calls decompress_to_file with an empty byte span. It checks for an Error::FileDecompression whose full text is "Could not decompress <path>: incomplete frame". It also checks the side effect. The target is opened and truncated before decoding starts, so afterwards it exists and is empty. If the implementation does not behave that way today, it needs a look. Recording this behaviour tells callers that a failed decode can leave an emptied file behind.